The command-line tests each give the tool a home of its own, so that the tool's remembered last configuration lives in a throwaway place and never touches the real user's settings. That environment setup is copied in three places: the general runner and two tests that start the process themselves to interrupt it or read from a link. The copies could drift apart. A new test that forgets one variable would quietly read or write the developer's real configuration. The setup should be stated once and shared by every test that starts the tool.

Today the hrc417 runner builds a QProcessEnvironment from the system environment. It points HOME at the test's temporary home and XDG_CONFIG_HOME at its "config" subdirectory, then sets that on the QProcess. Two slot tests repeat the same four statements by hand. One starts a slow simulator with a turnaround of 15 and a write that gets interrupted. The other reads over a link with a timeout of 5. They can't use the runner because they need the live QProcess to wait on and interrupt. Only the runner carries the comment saying why the environment is redirected. The copies are identical now, but nothing keeps them that way.

I'll move the setup into a small const member beside path(), taking the QProcess by reference and setting its environment. I'll call it from all three places. I considered having the helper return a QProcessEnvironment instead. That would leave each caller still writing setProcessEnvironment, and a caller could forget the last step. I also considered a factory that returns a configured QProcess, but QProcess can't be copied, and the runner also sets a standard output file first. Taking the process by reference fits all three callers without changing their order. The runner still sets the output file, then the environment, then builds the port arguments. The explaining comment moves onto the helper, so it covers every caller.

Nothing about what the children see changes. They get the same HOME and the same XDG_CONFIG_HOME as before, both under the test's temporary home. The helper can be const, because it only reads home. The call must also come before start(), as the inline code did. The other test processes that start the tool should probably get a look too, in case any still inherit the real home.

No new test is needed, since this is a pure refactor. The existing suite should pass unchanged. That pins down that the interrupted write and the linked read still find the configurator's configuration in the temporary home rather than the real one.